The Contents tab of the help window shows the contents page as an HTML browser pane. The user has to read it and click links, so topics are not a list to pick from, and tests can't pick a topic by name. Contents should be a selectable list of topic titles. Choosing one opens that page.

Today HelpWindow puts a QTextBrowser named browserContents in the first tab. It renders the book's contents page with link-following off, and forwards anchorClicked to m_page. A test can't select "Viewing and clearing the activity log" without faking an anchor click. Users get a web page where they expect a topic list. I'll turn the contents tab into a QListWidget, lbContents. Its first item is "Contents", which points at the contents page, followed by one item per link that HelpBook finds in contents.html, kept in page order. Each item stores its page URL in Qt::UserRole, and currentItemChanged sets m_page. Reading titles from the existing HTML means I don't need a second index file. Missing or unreadable contents yields an empty list. showContents must now select row 0 too. Otherwise a topic stays highlighted while the contents page is showing, and reselecting the same topic would not trigger currentItemChanged, so its page would not reopen.

The widen of the window and splitter is only for longer titles. In the test, after opening contents, I want to find lbContents and match exactly one item by its full title. Setting it current should make the page viewlog.html. That pins the link parsing and the navigation together.